When a file imported all-or-nothing is rolled back, the run report only says why in words ("rolled back: the connection was lost", "rolled back: line 12 refused", ...). A resume cannot reliably tell from that text whether importing the file again could succeed. So a rolled-back file is treated as though it cannot go again. That includes one lost to a dropped connection or a deadlock, which would very likely go through on a second try. The report should record the cause as data beside the reason. A resume can then send again, from its first line, the rolled-back files whose cause would not simply repeat.

Today `AllOrNothingFile` carries the reason a file is not kept as a bare `QString`. `sendFailed` stores one of three texts in `m_sendingEnded`. `whyNotKept` builds text for a refused line or a transaction the server undid. `finish` takes a `stopped` string from its caller for cancels and failed reads. `rollBack` writes `m_file.reason` but no cause. Nothing downstream can learn what kind of thing rolled the file back except by parsing prose. That is brittle: the description in the server-error case is the server's own message.

The header that holds `FileReport` gains a `RollbackCause` enum, a `rollbackCause` field and name/parse functions. I pair the cause with its words in one small value, `NotKept`, with a cause and a reason. That way the cause travels the same path the text already does. I considered keeping the string and adding a separate cause parameter to `finish` and `rollBack`. But the two would then be set in separate places and could disagree. A struct keeps each site naming both at once. `isEmpty` stays keyed on the reason, so the existing "no reason means keep it" logic in `finish` reads the same. `m_sendingEnded` becomes a `NotKept` too, so the first failure still wins and is reported. Each site gets its cause. The lost connection maps to ConnectionLost, refused writes to WritesRefused, and any other batch failure to ServerError. A refused line maps to LineRefused, an undone transaction to ServerUndid, and a refused COMMIT to CommitRefused. `rollBack` then sets both `m_file.reason` and `m_file.rollbackCause`.

The `stopped` argument now comes from callers as a `NotKept`. So whoever drives `finish` has to pick Cancelled, FileDamaged, FileUnreadable and so on. Those call sites need updating and still need a look, as does wherever the report is written to JSON: the cause probably has to be written as `rollback_cause`, which the resume reads. The resume side reads `rollback_cause`, `reason` and `all_or_nothing`. It treats a RolledBack file as unsettled unless the cause is None, LineRefused or FileDamaged. It also frees the table name when the earlier run made the table afresh. An older report has no cause, so it parses to None and stays settled. That conservative fallback is intended.

An edge to keep in mind: the server-error branch formats `record.description` into the reason. The cause must not depend on that text. A refused line takes precedence over a sending-ended cause in `whyNotKept`, and the cause must follow that same order. Otherwise a file with a refused line could be marked retriable.

Tests should pin down several things. Each rollback path must yield its matching cause in the `FileReport`. The cause names must round-trip through `rollbackCauseName` and `rollbackCauseOfName`. An unknown or missing name must give None. A resume must re-import a file rolled back for a lost connection and must leave one rolled back for a refused line.